The built-in synthesizer opens the audio device when the program starts and keeps it open until exit, even when nothing plays. A stopped player should cost nothing. The output should open only when a song starts and close again once everything has gone quiet, release tails included.

A slow or hung sound server must never stall the GUI. A song started while the output is still opening, or while the SoundFont is still loading, must not lose its first notes. If the SoundFont fails to load, the GUI needs to hear about it when a song tries to start, instead of waiting or failing silently.

Today the constructor starts a loader thread. It builds the FluidSynth settings and synthesizer, loads the SoundFont and opens the audio driver. If the driver cannot open, a second thread, silentClock_, renders into nothing so the sample clock keeps advancing. WaitReady blocks until loading ends. After that the driver stays open for the whole life of the host, so the device is held and the audio thread keeps running whether or not any player has an instance playing. Silent() only says whether that single open attempt failed.

I want the output to follow demand. A start asks for it, and after a quiet period it closes. That period is quietBeforeClosing, an option defaulting to 1500 ms. Opening and closing a driver can block on a slow sound server, so neither may happen on the GUI thread. I am replacing loader_ and silentClock_ with one worker thread. It loads the synthesizer, then waits on outputChanged_ for demand_ or quit_. It opens the driver or falls back to the silent clock, checks about every 250 ms whether anything is still needed, and closes. Keeping all of this on one thread means driver_ is touched only by the worker, and open and close can never race. The silent clock becomes a function the worker runs, with its own start time, first frame and scratch buffers, rather than a separate thread. I declare the worker last so it starts only after every member it uses exists.

Idleness needs a definition. Player::Busy reports whether an instance plays or a silence is pending. Voices still ringing should also keep the output open, but only for up to kLongestTail, 5 seconds, so a stuck voice cannot hold the device for ever. While the output is closed, Frame() stands still. That is why a start can no longer take "now" as its first frame. The Player gains an Anchor::FirstBlock start: the instance waits, and AnchorAt, called before each rendered block, pins its start frame, so no notes are skipped and no unplayed time is counted. RequestOutput must never wait.

The SoundFont failure path needs care. The constructor now only resolves the file with a stat, so a missing SoundFont throws at once and not later on the worker. A corrupt file still fails asynchronously. ThrowIfFailed and LoadError let the GUI check without blocking. A start that finds the load already failed, or that is still waiting when it fails, signals the NotifyChannel set through SetLoadFailureChannel, once per start. ClearLoadFailureChannel drops the channel only if it is still the one registered, because the root owning it may be going away while another has taken its place. The channel pointer is guarded by outputMutex_ together with loadFailed_ and demand_.

WaitReady keeps blocking for non-GUI callers. For a device output it now also waits until the device has been tried once, so Silent() is meaningful afterwards; I need to make sure the worker opens once at startup for that, or that WaitReady requests it. I am moving FluidOut into its own header so it can be shared. Destruction must set quit_, notify, join, and close the driver before the synth goes.

Tests, using the manual Render clock and a short quietBeforeClosing, should pin down several things. OutputOpen becomes true after RequestOutput and false again once the player and its voices have gone quiet. A FirstBlock start takes its startFrame from the first rendered block and plays its tick-0 events. A bad SoundFont signals the failure channel exactly once per start. A cleared channel is never signalled.